The sound library's header says almost nothing about what its calls mean. A caller can't tell which results mean success or failure, how volume, tempo, balance and fade values are read, or how time moves when no audio output is attached. MIDI playback also needs a General MIDI soundfont, and there is no way to tell the library where to look for one. Tests have no way to check which sound calls were made. I want the contract written down, a soundfont lookup that callers can configure, and a record of calls that tests can inspect.

Today the header describes the library as one program-wide engine behind plain calls for music (MIDI and wave) and sound effects. It says paths come from FindAsset and that results are ints that callers mostly ignore. The only configuration point is MelvoxAttachOutput, which must be called before MelvoxCreate; with nullptr, or without the call, playback is silent with the same timing. Nothing defines what a result value means or how settings from the database become gains and speeds. So the implementation and its callers can drift apart without anyone noticing. I'll write the contract at the top of the header. Results are 0 or -1, and queries return their value. Volume is 0..100 and becomes gain (v/100)². Tempo is 50..150 percent; for wave audio it also shifts pitch. Balance is 0..100, centred at 50, and uses the min(1, …) formulas so the centre loses no level. Fades are linear over milliseconds. Time advances by rendered frames, or by the steady clock when no output is attached.

MelvoxInitMidi needs a soundfont. I'd rather not hardcode a single path, so I'm adding a sources struct with an order: the package folder (its Music folder, then its SoundFont folder, taking the first .sf2/.sf3 found), then the configured SoundFont value from the config file, then a list of system defaults. Defaults live in the struct so callers can override them. Like MelvoxAttachOutput, the setter should be called before MelvoxInitMidi. The implementation and the callers that read the config still need updating, probably along with the config parsing.

For tests, I'm adding a call log that records each call with its arguments, and query results as "= value". It is capped at 65536 entries, dropping the oldest first. Tests should pin down the exact log format, the clamping at the range edges (for example balance 0 and 100, volume 0), the soundfont lookup order when several sources exist, and the -1 result when the engine is missing or a file won't play.